Model downloads that go through redirects are not dependable today. When the network layer follows the hops, the finished reply can still carry a redirect's headers, so a complete file can fail its length check. A redirect's own body could also reach the file. Only redirects from HTTPS to HTTP come back to our code and are counted. I want every redirect handled and counted the same way, with a hop limit. A hop from HTTPS to plain HTTP, to a file or to any non-HTTP address should fail with its own message. The tests should cover all of this over both HTTP and HTTPS.

The transfer sends its request and lets the network layer follow most redirects. Only the ones that layer hands back, from HTTPS down to HTTP, reach our code, which follows them up to kMaxOwnRedirects times. The trouble is at the end of the transfer. After the last hop's body has arrived, the reply can still hold the headers of a redirect, including its Content-Length of 0. The body's length check then fails a file that arrived whole. In this state I also can't tell which hop a header or a byte belongs to.

So the request gets ManualRedirectPolicy, and the transfer follows each hop itself as a reply of its own. Every hop is counted against the same limit of ten. In metaDataChanged I record whether the current reply is a redirect, by checking whether RedirectionTargetAttribute is set. For a redirect, the size limit is not applied to its Content-Length, and whatever body it sends is read and dropped, not written. I reset that flag for each new request. The other option is to keep the network layer's policy and patch up the length check afterwards. That would go on trusting headers that may belong to the wrong hop, and the layer's own limit of 50 hops would still be the real one.

Following hops by hand means our code now decides which targets are allowed. A hop from HTTPS to plain HTTP is refused. So is a hop to anything that is not HTTP(S), such as a file URL. Each of these, and a loop that runs past the hop limit, needs its own error text. The tests look for "不加密", "不支持的地址" and "重定向过多", so I still need to check that the transfer's messages contain exactly those words. A hop upward, from HTTP to HTTPS, stays allowed.

In the test file I add a second server that speaks HTTPS. It uses a certificate the tests make themselves, which I add to the default SSL configuration so this process trusts it. The TestHttp helpers must be able to build a server from a TLS configuration and to supply the certificate and key, which still needs a look. The test case checks QSslSocket::supportsSsl first. redirectsAreFollowed now takes whole URLs, so its rows can use either server. New rows cover a 307 that has a body of its own, a relative hop over HTTPS, and a hop from HTTP up to HTTPS. In each case the saved file must equal kSmall, which also shows that the redirect's body was not written into it.

A new test, redirectsThatAreRefused, covers the three failures. Each must end with the expected reason, with downloaded false and no file in the destination folder. The downgrade row also checks that the plain server's /plain route was never asked, by comparing requestsFor against its count from before the run. The loop row checks that /loop was requested at most 11 times: the first request plus ten hops. That separates our limit from the network layer's 50.

Separately, the rate-window test runs against the slow route with a 300 ms window, which is short enough that a pause on a busy machine could cover a whole window. I add a paced route that sends the body in about sixteen chunks, 250 ms apart, so about 4 s in all. The test uses a 1500 ms window on it, which still leaves several windows while the body comes. cleanupTestCase resets both servers.